When one of the grid's event handlers runs in the middle of a cell edit and takes the edited record out of view, the edit does not end cleanly. The handlers concerned are double-click, Ctrl+Enter or a refused Tab passed to OnKeyDown, row resizing while typing, and the clipboard events. The record can leave by a filter, by HideRow or by RemoveRows. The text editor may go on pasting or copying, may get the key's character, or may try to end the edit a second time when it loses focus. Such an edit should end like any other: the text is validated once and stored into its record, or nowhere if the record is gone. OnEditingDone runs, no other record changes, the editor closes, and the grid keeps the keyboard focus.

Today the in-place editor calls the user's handlers straight from its own code paths. These are OnDblClickCell after a double click, OnKeyDown for Ctrl+Enter and for a refused Tab, OnEndRowSize from GrowRowForNewLine and FitCellWhileTyping, and OnClipboardCopy, OnClipboardCut, OnClipboardPaste, OnClipboardBeforePasteCell and OnClipboardAfterPasteCell. Nothing around those calls notices when the handler filters, hides or removes the record being edited. The grid already has a road for an edit whose cell goes out of view, EndCellEditOutOfView, which validates and stores by stored row. The editor's handler calls just never lead there.

My fix is to run every one of these handlers through the grid's InEditHandler, the same wrapper the form-control combo's OnControlComboList and OnControlComboSelect go through. That wrapper is the single place that watches whether the edited record survived and, if not, ends the edit out of view. The alternative would be for the editor itself to check the record's row after each call and end the edit there. That would copy the grid's end-of-edit logic into the editor and repeat it at every call site, so I prefer the wrapper. In Paste I wrap the two "before" handlers together, because both run before any text goes in, and one check after them covers both.

The editor also has to act on what a handler did. After the copy or cut handler, the default WM_COPY or WM_CUT dispatch goes ahead only if Allow holds and GetEditorMode is still true. Paste returns early when the editor mode is off, because the record the text was meant for is gone. KeyPress needs a similar check. When Ctrl+Enter's key-down ended the edit through OnKeyDown, the character message still arrives afterwards. If the grid is no longer in editor mode and the editor is hidden, that character is dropped.

Focus is the subtle part. EndCellEditOutOfView hides the text editor, and hiding it loses focus. FocusLost would then treat the loss as the usual signal to end the edit, and so run validation or OnEditingDone a second time. I add a grid member, FEditEndedOutOfView, set by a TValueGuard only around Edit->Hide() in EndCellEditOutOfView. FocusLost treats that flag like SteppingAside and just does the default dispatch.

One more problem turns up in the sort frame. It hides the floating footer and later shows it again, and it may reset FixedFooters. SetFixedFooters calls EndOpenEdit whenever the value changes, so a sort started by a handler could end the open edit behind the wrapper's back. I widen FInnerColumns to cover the footer, guard those three spots with it, and let SetFixedFooters skip EndOpenEdit while the flag is set. I still need to look at whether the floating footer's SetVisible path checks FInnerColumns too.

The test should cross each editor kind (plain text, edit button, combo, spin) with each way of leaving. The ways are a filter that hides id3, HideRow(3) and RemoveRows(3, 1), all triggered once from OnEditChange while typing into row 3. It should pin down that OnCellValidate runs exactly once. The validated text, "typed!" or "42!", must land in id3's field, or nowhere when the record is removed. Every other record must keep its built text, and OnEditingDone must run once. Finally, the editor must be closed and the grid must hold the keyboard focus. Further cases should drive the same leave from the clipboard, double-click and Ctrl+Enter handlers. Those check that nothing gets pasted, copied or typed after the edit ends.